When SOURCE_DATE_EPOCH is set, building the same source tree twice should give the same image bytes. Today it does not: if the files' modification times change (a fresh checkout or a touch), the recorded file times change in the ISO 9660 directory records and in Rock Ridge too. File times later than the epoch should be held back to it. Earlier times are real history and should stay as they are. This should be pinned down by a test.

When `now.fixed` is set, run_build probably uses SOURCE_DATE_EPOCH only for the volume's own dates. Each file's recorded time still comes from the file system as it is, so touching the tree changes the image. I'll cap file times rather than replace them all with the epoch: a file older than the epoch keeps a true date. A file newer than it is probably an artifact of checkout time, so it gets the epoch. The cap has to be in the same units the walk reads, 100-ns ticks from 1601. So I'll add seconds_1601_to_1970 and file_ticks_per_second and set request.latest_file_time only when `now.fixed`. create_iso passes it down. Whatever stamps the directory records and the Rock Ridge time entries must apply the cap, and that code still needs a look to confirm both paths read the capped value.

The test goes in the non-Windows block because it shells out to `find`, `touch` and an env-prefixed command. I'll build src with -R once, touch every file into 2031, rebuild, and require identical bytes. That covers Rock Ridge times as well. For the earlier-is-kept side, I'll stamp a file with 2001-02-14 UTC, build, and find "OLD.TXT;1" in the image. The recording date starts 18 bytes into the 33-byte fixed part of its record, and the name follows that part. I'll check year byte 101 and month byte 2. I'm using UTC and a midday time so no time zone shifts the month.